The web shell can show the main form, take keys and run frames, but the page cannot apply one of the prepared experiments by its id or trigger a single pulse ("Puls auslösen"). These should be reachable from the page, and each should return what it changed, like the other shell calls.

The shell class already answers the page through string-returning calls, key and frame, which the exported wl_ functions wrap with answer(). I am adding two more public calls. experiment(id) applies a prepared experiment and shows its instruction. For an id it does not know, it returns that id together with the program, so the page can show the list of experiments. pulse() does what "Puls auslösen" does. The new exports wl_experiment and wl_pulse just forward to these calls, the same way wl_key does.

Both calls come down to running a handler and then reporting its reaction. A handler may stop a run, so the existing const reaction() alone is not enough. I am adding a private, non-const handled() that builds the answer after such a run. Tests should check an unknown id, a valid id whose instruction appears in the answer, and a pulse while a run is in progress.